When an image can't be copied into the PDF as it stands, the PNG and TIFF loaders fall back to one shared decoder that takes whatever it finds, so a file loaded as one format may still be accepted as the other. Each loader should accept only its own format and fail, with a reason, on anything else.

Today `Ricodifica` takes only the name and the file, and hands the path to `Decodifica_Immagine`. That decoder handles "a PNG or TIFF file" and is not told which one the caller expects. `LoadImgFromPNGFile` reaches `Ricodifica` for anything that isn't pass-through (interlaced, deeper than 8 bits, alpha or tRNS). `LoadImgFromTIFFile` reaches it when `Analizza_Tiff` fails, when the strips don't line up with the rows or the image is tiled, and when the mode comes out as `Modo::Ricodifica`. The first TIFF case worries me most. If the file isn't a TIFF at all, the fallback probably still decodes it as a PNG and the call succeeds under the wrong name.

I'm adding a `tiff` flag to `Decodifica_Immagine` and `Ricodifica`, so a file of the other format fails with the reason in `motivo`. I'm not adding two separate decoder entry points, because all the shared work (alpha compositing, 16→8 reduction, palette expansion) stays in one place. Every call site needs the right flag: false from the PNG loader, true from the three TIFF paths. The declaration in X_PDF also changes. Tests should decode each format that needs decoding and compare the result with the source. They should also check that handing a PNG to the TIFF loader, or a TIFF to the PNG loader, returns false.